Several repository test files each carry their own private copy of the same helpers. These are a recursive bag dump, a UTF-16 to UTF-8 conversion, a reader for the thread's COM error description, and an object that aggregates a kind's interfaces over a bag. The copies have already drifted apart: one converts a BSTR directly and another goes through TextOf, and one KindObject offers As() while another offers Query(). The helpers should exist once, be shared by every test that needs them, and behave the same everywhere, so that a fix to one is a fix to all.

The scheduling-views test file defines Utf8 for both u16string and BSTR, an ErrorText that pulls the description out of GetErrorInfo, a DumpBag that walks ListPropBag entries and recurses into nested bags, and a KindObject whose constructor calls CreateKindExtension over a testsupport::AggregatingOuter and whose As<Itf>() does the QueryInterface. The object-services tests and the calendar/store tests hold near-identical copies. Each copy is a separate place to keep correct, and the small differences between them, such as As() versus Query() on KindObject, mean the helpers cannot simply be swapped for one another.

I am moving these into shared headers: bag_dump.h and kind_object.h under platform/repository, in the repotest namespace. The text conversions go into test_text.h under testtext, and ErrorText goes into testsupport. This file then keeps the existing unqualified names through using-declarations, so the test bodies stay the same. I am not turning the helpers into fixture members, because the other suites are separate test classes and free functions in a shared namespace fit them all. One thing to check is that the shared Utf8 still has a BSTR overload, since this file calls Utf8 on BSTRs. Another is that the shared KindObject still provides As<Itf>() with the EXPECT_EQ on S_OK, because this file's tests rely on it while the other file used Query(). I also need to confirm that DumpBag's format stays name=value; with nested bags in braces, since expectations compare against it.

Nothing new needs a behavioural test. What settles it is that all three suites still build and pass with their assertions untouched, especially those that compare dumped bag text and those that read error descriptions.